Saving a string array whose element contains CR LF writes a file that loads back wrong: the element's line ends early, every later element shifts, and the last one is lost. Such a save should fail with a clear run error naming the element, and the earlier file should stay untouched.

Today the text line reader ends a line at any byte below 32, and after a CR it also drops the next byte. So a tab or a lone CR inside an element silently cuts it, and the string array file cannot keep those characters. I am changing the reader so that a line ends only at CR LF, at LF, or at the end of the data. A lone CR or a tab becomes text, a trailing CR at end of data is kept, and zero bytes are dropped because no string holds one. After that, the only element a string array file cannot keep is one that contains CR LF.

Rather than escaping or inventing an encoding, I add a small helper next to DecodeStringArrayFile. It returns the index, counted from 0, of the first element holding "\r\n", or none when every element can be kept. CmdSaveStringArray checks this before WriteArrayFile and raises kFileFailed with the element number, so the old file is not overwritten. Tests should pin down that tabs and lone CRs survive reading, that a trailing CR is kept, and that zero bytes vanish.